Scanning a deep folder tree is slower than it needs to be. While gathering folders, the scanner asks the file system whether each path is a folder, and reads its attributes, more than once: when the folder is first examined and again as the gathering comes back up through the levels above it. On large or slow volumes these repeated lookups add up. Each folder should be checked and its attributes read only once per gathering, with the same folders found as before.

In gatherBelow, each folder in the examined list is tested with m_system.isFolder at step 108. Its subfolders are collected into found, and the method recurses into found before walking it. That walk then tests m_system.isFolder again at 154 and calls enterable at 158, which reads m_system.attributes unless the folder is a root. So a folder's existence is looked up once when it is examined and again when control returns to the level that found it, and its attributes may be read more than once too. Every one of these calls goes to the real file system.

I will keep both answers on the gatherer itself, in a QSet of known folders and a QHash from path to attributes. Then isFolder goes to m_system only until it has found a folder at a path, and enterable reads m_system.attributes only the first time it sees a path. I cache only positive folder answers, so a path that was missing is asked about again rather than trusted. isRoot stays uncached because it works on the path alone. enterable can no longer be const, since it now fills the cache. The caches belong to this gatherer, so they last exactly as long as one gathering and never carry stale answers into the next. I prefer this to reworking the recursion so that each check happens only once, because the StepGuard step numbers and their order stay the same. Separately, the native isFolder is being changed to a single stat call through platform::IsFolder.

A test should use a fake FolderSystem that counts isFolder and attributes calls per path. It should check that each existing folder is looked up at most once per gathering, that root folders never have their attributes read, and that the set of gathered folders is the same as before.